When the editor ends without saving, for example after a crash, the unsaved work it leaves behind is never offered back on the next start. The editor should ask about such leftover work at startup and restore whatever the user picks, so that work is not lost.

Today runEditor shows the window and, only when a file name came on the command line, queues openFromCommandLine through QTimer::singleShot(0, ...). The zero-delay timer makes the window appear on screen before any message the open shows. The window is getting a recovery journal and an offerRecovery method that asks about journals left by editors that ended without saving. So startup has to call offerRecovery every time, not only when there is a file name. I put it in the same queued lambda, before the command-line open. That keeps the window behind the questions and settles recovery before a new file is loaded. A second separate timer would also work, but one lambda makes the order explicit.

A test should start with leftover journals in the state folder and check that the choice is presented before anything else. It should also check that the command-line file still opens after that.